When recording starts with no input device, the test checks the error box by joining its title and text into one string and comparing that. A failure then hides which part is wrong. The test should check the title and the text on their own, so a mismatch points straight at its cause.

The test asks mciGetErrorStringA for the text of MciError::NoInputDevice. It then checks that exactly one box was captured. After that it compares title + ": " + text against "Error: " + the upper-cased error text. Joining the two loses information. A wrong title and a wrong text give the same kind of failure, and QCOMPARE prints one long string that has to be taken apart by eye. In principle the ": " separator could also let a different split of title and text pass.

I will make two QCOMPARE calls. One compares the box text with error.toUpper(). The other compares the title with QStringLiteral("Error"). This matches how the save tests already check text and title separately. The checks on the buttons, mRecording and lbltime that follow stay as they are. Nothing else in this test needs to change. The test still checks the single box, its exact upper-cased text and the "Error" title.